The ten data-only KO_* tables (KO_CENNIK, KO_FAKTURY, KO_FINANSE, KO_KOREKTY, KO_OBROTY, KO_UMOWY, KO_PRODUKCJA, KO_KPR, KO_EPP, KO_KSI) are each registered by a separate, near-identical block. This is tedious to extend, and each name has to be typed twice, so a mismatch can slip in. The list should be written once. A call with no argument, or with a non-numeric first argument, should return an empty value rather than being forced into an integer.

Today every one of these ten names gets its own register_function call. Each call takes a lambda that takes an int n and returns answer(generated_table("NAME", n)), with the same string literal repeated inside the lambda body. Because the lambdas are captureless and coerced with unary plus, the name has to be hard-coded in each one, which is why the block is repetitive. The coercion to int also happens somewhere in the register_function machinery, and I would need to check that code to know how it treats a missing or non-numeric argument.

I plan to loop over a braced list of const char* names and register through registry().add with a lambda that captures name and takes Args directly. Once the lambda captures, the function-pointer route is no longer available, so I am going with the registry's own add. I still need to check that add accepts a capturing callable. Capturing the pointer is fine because it points to string literals with static storage. In the lambda, an empty args or a non-number first argument returns Value(); otherwise I pass static_cast<int>(args[0].num_or(0)). The other entries, such as KO_KADPLA, stay as they are. Tests should check that each of the ten names is still registered, that each returns the same table as before for a numeric n, and that calling with no argument or with a string gives an empty Value.